Today a new replacement file on POSIX gets its name before its writer's lock is taken. In the gap between, another run can see a marked, unlocked file, take it as abandoned and remove it, and the writer loses its file. The file should already hold its writer's lock when it first becomes reachable by name. On file systems without locks, behaviour stays as it is today.

On POSIX, create_marked makes an unnamed file, writes the mark attribute, and names it with linkat through name_unnamed. Its callers, create_locked and the other create_exclusive, only lock afterwards with lock_replacement or lock_replacement_handle. So a named, marked file with no lock exists for a moment, and a sweep from another run could probably treat it as abandoned. Since flock attaches to the open file description, I can take LOCK_EX | LOCK_NB on the unnamed descriptor before naming it, and the lock carries over. I report this through a new bool out-parameter rather than failing, because a file system without flock should still get the file and fall back to locking the usual way later. If naming fails, I clear the flag and close the descriptor.

The declaration changes, and so does the Windows version, which sets the flag false at once. Both callers skip the later lock when the flag is true. I need to check that flock is the same lock that lock_replacement takes; if it is not, skipping that call would be wrong. A test should show that a file, once named, is already locked against another process's LOCK_NB attempt.